Editing large networks is slow. Deleting a selection of many nodes walks the whole network once for every node. Clearing the selection touches every node, even when only a few are marked. Copying a selection looks up each link's end by GUID across the whole network. Node numbers and places are also still counted in 16 bits, which a big network can outgrow. Deleting, clearing and copying selections should cost roughly in proportion to what is selected, not to the size of the network times the selection, so that large diagrams stay responsive.

Today `DeleteNode` handles one node at a time. For each call it goes through every layer, every node and every link, comparing `ConnectionTo`'s GUID with the deleted node's GUID. It then clears the parent entries and the higher-level references. Deleting a selection repeats all of this per node, so the cost is quadratic. Clearing the selection does a similar full sweep through `forEachNode`. Copying links calls `lastNodeWithGuid` for every link whose end was copied, and that is another full sweep each time.

My plan is to add `DeleteNodes`, which builds a set of node addresses once and then makes a single pass over the network. It removes incoming links with `RemoveIf`, drops parent entries only on the nodes the deleted nodes point to, and removes nodes layer by layer. `DeleteNode` then becomes `DeleteNodes` of a single node. Matching by address rather than by GUID is deliberate, because GUIDs can repeat. It does narrow the old behaviour, though: a link to a different node that merely shares a GUID is no longer removed, and I want to confirm no caller depends on that. A node with no layer, or not in its own layer, gets reported and stays where it is.

For marks, the network keeps its own record through a `nodeMarked` override. I expect the abstract network's hook to be called whenever a node is marked, but that still needs a look. The record is keyed by address and holds `weak_ptr`s, because a marked node may since have been unmarked or deleted. A set of addresses alone could point at freed nodes. `clearMarks` visits only these entries and then empties the record. For copies, I split `Clone` into `makeCopy` and `copyLinksInto`, and add `CloneWithoutNodes` for callers that fill in the nodes themselves. `NodesByGUID` builds a single hash in which the last node in layer order wins, which keeps the old tie rule.

Tests should cover several cases. Deleting several nodes should remove the links into them, their parent entries and their higher-level references in one call, while their own outgoing links stay. A node outside any layer should survive the call. `clearMarks` should clear nodes that were marked, unmarked and marked again, and should cope with marked nodes that have since been deleted. `NodesByGUID` should return the last of any duplicates. `CloneWithoutNodes` should keep the network's GUID and return empty layers.